Today the demo's presentation is only checked at its own 1600x900 size. When a user maximises, narrows, widens or shrinks the window, there is no guarantee what appears. It might be a cropped, stretched or stale picture, or leftover back-buffer garbage on idle frames that do not redraw. What is wanted is that every frame, idle or redrawn, shows the whole picture scaled to fit at 16:9 with black bars. Returning to the original size should show the picture exactly. A minimised window should get nothing drawn and raise no GL error.

The present tests all run at the demo's fixed size. `presentedAfterGarbage` swaps, paints the new back buffer magenta, runs a frame at `frameSize`, and reads the window back. `readWindowPixels` always reads `frameWidth` by `frameHeight`. Nothing checks what reaches the window once its framebuffer differs from the picture's size. That is exactly where the presenting step can go wrong: it can blit one-to-one into a corner, stretch to the window's aspect, or leave the magenta showing around the picture.

Reading the back buffer at a new size is the first thing that has to change. I give `readWindowPixels` a size parameter that defaults to `frameSize`, so existing callers stay as they are. The magenta-painting sequence is now needed both by the existing helper and by the new resize tests, so I pull it out into its own small function instead of copying it.

For the expected picture I compute regions by hand rather than deriving them from the code under test. The side that fits takes the window's size, the other keeps 16:9, and spare pixels are split with any odd pixel going to the top or the right. I pick four windows. At 2400x1350 and 800x450 there are no bars at all. At 1200x900 the picture is 675 tall with 225 rows to spare. At 2000x700 the width is 1244.4, which becomes 1244. An oracle then scales the starting view into that region with black around it. Driver filtering does not round like double arithmetic, so exact comparison is wrong here. I allow a small maximum channel difference and mean. A picture placed one pixel off, or sampled nearest instead of linearly, differs by far more than that (72 to 167), so the tolerance still catches real mistakes.

Resizing needs care. `glfwSetWindowSize` is asynchronous, so I poll `glfwGetFramebufferSize` with short event waits until the size matches, and fail the test if it never does. Software GL probably only adopts the new size at the next swap, so after resizing I run one frame and swap before looking at anything. I use frames of zero time with `needsRedraw` set explicitly, so the fire keeps its colour and a redraw reproduces the same picture as the idle path. A fixture teardown resizes back to `frameSize`, so later tests in the binary are not left with a stray window size.

The tests need to pin down three things. First, at each size both an idle frame and a redrawn frame, each after a garbage swap, show the letterboxed picture. Second, after shrinking and returning to 1600x900 an idle frame is pixel-identical to the starting view, which catches any lingering scale or offset. Third, a frame run with a 0x0 size, as a minimised window reports, produces no GL error and leaves the garbage back buffer untouched. That last case guards against zero-sized viewports or a divide-by-zero in the fit computation.

The header comment also needs updating to say the presented picture is whole and at the window's size. Its last sentence changes too, because the tests now run frames generally rather than only non-redrawing ones. Whether `runFrame` and the present path already honour the passed size, and return early on an empty one, still needs a look on the implementation side.